Saving results can quietly overwrite an existing file, and nothing asks the user first. Before a file that already exists is replaced, the program should ask a Yes/No question, and answering No should leave the file alone. The scripted test responder has to be able to answer that question too. That way tests can check that a refusal keeps the file and that Yes replaces it.

Today the dialog header knows only message boxes, open and save file dialogs, and print. A DialogRequest holds a kind, a title and a text, and a DialogAnswer holds an accepted flag and a path. RecordingResponder answers file and print dialogs from its queue and treats an empty queue as a cancel. Message boxes are simply acknowledged. A Yes/No question has no place in this model, so a test cannot drive the new confirmation. I'll add a kQuestion kind and reuse the existing fields instead of adding a separate answer type. The text carries the question in the same CR+LF form as a message, and accepted means Yes. That keeps the responder function signature as it is, and the question can share the file answers' queue. The question function builds the request with the owner window, the same as dlgmessage. When no responder is installed, it shows a Qt box with No as both the default and the escape button.

The important edge case is an empty queue. It must come out as No, not Yes, so that a test with nothing queued never overwrites a file by accident. The responder's comment should say this. Tests should queue a path and then false, and check that the request kind is kQuestion, the text is right, and the file is left alone. Then they should queue true and check that the file is replaced.